The article-road UI test gives its user-button tap point a generic file-scope name that can clash with same-named constants in other test sources built alongside it. I want a name that is unambiguous, so the suites build together and each taps the right spot.

The ArticleRoad test keeps its tap coordinates as constants in an anonymous namespace. kUserButton holds the point { 41.5, 625.5 } and is used once, to open the personal centre before the friends feed. An anonymous namespace only hides a name from other translation units. If test sources are compiled together, for example in a merged or unity-style build, a second file-scope kUserButton would probably be a redefinition. If the other file has different coordinates, it could also make a tap land in the wrong place. Nearby work gives other helpers more specific names, such as renaming the home intro test's cinema helper, which suggests the same concern.

I could wrap each test file in its own named namespace. That touches every constant and helper for little gain. Renaming just this one constant is smaller. A name tied to the article screen also says where the button sits, beside kBarBack, which is at a slightly different point. The coordinates and the test's steps stay exactly as they are. I still need to check whether other suites define the same generic name. No new test is needed. The existing one should still reach "影迷小张" and the friends feed, and the combined build should compile.